When a player types their name for the high-score table, the window briefly shows the empty "ENTER NAME:" box before the name and underlined cursor letter appear. This flicker happens on every keystroke. Each update should appear as one complete frame.

Today ShowName starts by calling EnterNameBox. That function draws the announcement box and the "ENTER NAME:" label and then calls Dovorud::UpdateWindow. So the window gets presented with just the blank box. Only afterwards does ShowName draw WholeName(entry) and the candidate letter with its underline. The mid-frame present is what causes the flicker.

I'll split the drawing out of EnterNameBox into its own function that only paints the box and label. EnterNameBox keeps its current behaviour by calling that function and then updating the window, so other callers still see the box immediately. ShowName calls the drawing-only version and presents once at the end. I still need to confirm that ShowName presents after it finishes drawing. I could drop the update from EnterNameBox altogether, but callers that show the empty box probably rely on it. A test should check that only one window update happens per ShowName call, including when candidate is '\0'.